The measurement CSV log opens and closes its file for every line it writes, and checks once per line that the file still exists. Busy measurements therefore pay for a lot of file opens. The log should stay open from one write pass to the next. It must still follow its path: if the file is deleted, its folder is removed, or another file replaces it, the next pass writes to whatever is now at that path, recreating the file with its header if needed, instead of writing where nobody looks. The file must be closed when the logger goes away or the log file is renamed.

Today `writePendingEvents` formats each queued event and hands it to `appendLine`. That function checks `logFile.existsAsFile()` on every line. If the file is missing, it creates the folder and writes the header through `appendToLog`. It then writes the line through `appendToLog`, which calls `WholeAppend::toFile`. So each line costs an existence check plus the open, write and close inside `toFile`. The per-line check was deliberate: a log deleted in the middle of a pass comes back with its header. But it makes the cost of a pass grow with the number of events.

I want a `WholeAppend` member held open across passes, with the path check done once per pass in a new `openLog`. Keeping the descriptor open and trusting it forever would be wrong. After a delete, or a `replaceFileIn`, the descriptor still points at the old inode, so lines would vanish. `openLog` therefore asks the open log whether it is still the file at `logFile`, which the header doc describes as one stat call. If it is, nothing more happens. If the file exists but is a different file, `openLog` opens it. If it is missing, it creates the folder, opens the file and writes the header. Checking per pass instead of per line gives up one thing: a file removed mid-pass loses that pass's later lines. A pass is short and the gap between passes is much longer, so I accept that and say so in a comment. The open, `isOpenAt`, append and close operations on `WholeAppend` probably still need adding or checking in that class.

The failure handling has to stay exact. If the header write fails, the file is closed and deleted, so a headerless file is never left behind. This matches the old behaviour. `openLog` can fail before any line is written, for example when no file is named yet; that message moves into `openLog`. The loop must still record the first line of the pass as the one lost. So I drive the loop on `failedLine.isEmpty()` rather than on the outcome. I only call `append` while the outcome is still ok, and record the line on the first failure. When a pass ends failed, I close the log so the next pass opens it fresh rather than retrying a descriptor that may be broken. A full disk that takes a line only in part is still the append's concern, and one write call per line keeps that whole-line guarantee.

`setLogFile` must close the open log, under the lock it already takes, so a renamed log is never written through the old descriptor. The destructor should close the log after its final drain. The header doc promises this, and I still need to check that the destructor really does it. The class comment and the `setLogFile` and destructor docs need rewording. The header also needs to include `WholeAppend.h` now that the member lives there.

I am also moving `formatLine` out of the anonymous namespace into a public static member. That lets tests build the expected line text from the same code the logger uses. `typeName` stays private to this file.

A test should push one event and write a pass. It should then confirm exactly one descriptor of the process is open on the file, by reading `/proc/self/fd`. Next it applies a change: delete the file, delete its folder, or replace it with another file holding "kept". It pushes two more events and writes again. The file should then hold the header, or "kept" in the replace case, followed by the two new lines, and there should still be exactly one descriptor. After the logger is destroyed, no descriptor should remain open on the file.